The product routine that picks a shortcut from the bottom rows builds a result matrix up front, even on the affine-times-affine path that never uses it. Its nested branches are also hard to check. It should do no needless work on that hot path, read plainly, and give the same results as now.

Today `product` declares `Mat4 out` before any test. It then nests its cases. When `b` is affine, it returns `affineTimesAffine` if `a` is affine too, or runs `derivativeTimesAffine` if `a` has a zero bottom row. Otherwise it falls through. An `else if` handles `b` with a zero bottom row when `a` is affine or has one too. The affine-affine return never touches `out`, yet it still pays for constructing it. The nesting also hides which pairs reach which kernel.

I will flatten this into three independent tests in the same order and declare `out` only inside the two branches that fill it. Dropping the `else` does not change the result. An affine `b` has 1 in its last element, so `hasZeroBottomRow(b)` cannot hold for it. The fall-through to the general product below stays as it is. A test should check that `product` matches `a * b` for every pairing of affine, zero-bottom-row and general `a` and `b`.